When a layer is drawn, each run of columns is painted from its top all the way down to runEnd, even when the pixels in that run only need to be covered to a much shallower depth. That overdraws pixels the run never needed. Each run should be filled only as deep as its own pixels require, and never below runEnd.

At the moment, drawLayer walks the columns in runs: c advances to next, grouping neighbouring columns whose tops are not near a pixel centre and fall in the same first row. For each run it draws a rectangle from top down to runEnd whenever runEnd lies below top. The pixel span is left = c * columnWidth to right = min(next * columnWidth, canvasWidth). The depth ignores the cover array, so a run whose pixels need only shallow coverage still gets filled all the way to runEnd. The code already has per-pixel cover values, so the run's real need is known.

I plan to scan cover[px] across [left, right) and take the maximum. I then clamp the bottom to min(runEnd, runNeed + 1), which keeps runEnd as the upper bound, and draw only when that clamped end lies below top. Computing left and right before the check means the scan reuses the same span that drawRect uses. There are two edge cases. If every cover in the run is zero, end becomes 1, and the rectangle is skipped unless top is above 1. Because right is clamped to canvasWidth, the scan never reads cover past the canvas. A test should check that a run with small cover values stops at max cover + 1, that a run with deep covers still stops at runEnd, and that the last, partial run near canvasWidth behaves correctly.